The link parser opens any file it is given, including a bookmark file the user picks, and reads it with no check on what it is. If the user names a pipe, a device or a huge file, the parser can hang waiting for input or fill memory. It should accept only regular files within a size bound, and refuse anything else quietly, as other readers in the app should.

Today ParseLinks opens the named file with QFile and returns if the open fails. It then tries to memory-map the whole file when size() is positive. When mapping fails or the size is zero, it falls back to readAll(). Nothing checks the file type, so a FIFO blocks on open or read, and a character device or a very large file is read without limit. The mapping path also shows that size is trusted as is. I want to route this through the shared SafeFile::read helper. As I read its use across the project, it accepts regular files only and enforces a default size bound. Where a caller needs a different limit, it passes one, as readFile does with MaxEditorFileSize.

I am giving up mapping for a plain read into readBytes, and bytes becomes a view of that buffer. That costs a copy, but it keeps one checked path instead of two. The rest of the tokenizer sees the same QByteArrayView as before. On refusal the error object is ignored and the function returns with no links, just as it did after a failed open. The empty check and the BOM check stay as they are. Other readers (Bookmarks, LinkChecker, Favourites, list and script files) already make the same switch, so their behaviour matches. A test should pin down three things: a FIFO or device path yields no links and does not hang, an oversized file is refused, and a normal UTF-8 file with a BOM still parses as it does now.